Decoded signal buffers are spelled out as std::vector<std::int16_t> across the POD5 reader, the VBZ decoder, the dataset bulk path, the Python bindings and the tests. The codebase needs one shared name for "raw samples", so the buffer type can be defined or changed in a single place.

Today every surface that holds decoded samples writes the vector type out in full. That covers append_vbz_chunk and decode_vbz_chunk, BulkSignal::signal, SignalResult, BulkSamples, read_signal_map_by_ids, the slots in Dataset::decode_bulk, the nerit SignalMap and the process_batch lookups. If the buffer type ever changes, for example to a different allocator or container, each of these has to be edited by hand and kept in agreement. I'm putting a Samples alias in orvalune/pod5/samples.hpp and including it wherever the type is named. The alternative is a local alias in each header, which would repeat the problem.

The VBZ tests have to follow. The hostile-sizes case declares `out` as Samples, the type append_vbz_chunk now takes by reference. The append test does the same. What the tests pin down should not change: the exact chunk bounds, the rule that `out` is left as it was on failure, and appends adding exactly each chunk's samples.